The statistics window's summary gives counts and price figures for the books in the collection, but it says nothing about series. A user who collects series has no way to see there how many are complete and how many still have gaps. The summary should gain two rows, "Series Complete" and "Series Incomplete". Like the other figures, they should respect the active book filter, so the counts match what the user is looking at.

ComputeStatsSummary walks root.Items() itself. It dynamic_casts each item to TBook and skips it when a book filter is active and does not match. From that one pass it gathers counts, section totals and price sums. Judging whether a series is complete is already the job of the series overview code, through BuildSeriesOverview and its TSeriesRow::Complete flag. Redoing that rule here would only let the two views drift apart. So I will get the books from SeriesBooksOf(root, bookFilter) and pass the same vector both to the existing accumulation loop and to BuildSeriesOverview. That way both figures see the same filtered set. It also drops the hand-written filter loop, though I still need to check that SeriesBooksOf applies the filter exactly as the old loop did: null or inactive means every book. For each overview row I increment SeriesComplete or SeriesIncomplete.

TStatsSummary needs two new int fields that default to 0, so an empty collection reports zeros. Rows() gets two new entries, appended after "Avg Cover Price" so the existing row indices that tests rely on stay where they are. The test should fill a collection with known series and check both counts on the summary struct. It should also check the values shown in the window's Series Complete and Series Incomplete rows, so the struct and the display agree.